Typing in a subtitle field feels sluggish, and the subtitle list flickers. Each time the preview picture is handed to the image panel, the changed rows are converted to a bitmap straight away, even when several pictures arrive before the screen next repaints. The panel also scans every row to find where the picture changed. When the subtitle list updates, the whole control is refreshed, so its column headers are redrawn each time. I want each keystroke to cost only the work the screen actually needs, and list updates to redraw only the affected rows. The displayed picture and the panel's reported bitmap must stay correct.

Today `ImagePanel::setImage` does its conversion work eagerly. If the size changed or no bitmap exists, it copies the whole picture into `shown_` and builds `bitmap_` at once with the local `toBitmap` helper. Otherwise it walks every row, comparing each with `shown_`, and records the first and last rows that differ. It copies that band into `shown_`, converts it with `toBitmap`, blits it into `bitmap_` through a `wxMemoryDC`, and invalidates just that rectangle. The cost is paid on every call. If the controller pushes several pictures between two paints, each one is converted and blitted, but only the last is ever seen.

My plan is to make `shown_` the single source of truth and let `bitmap_` lag behind it. `setImage` will only copy the differing rows into `shown_` and widen a pending range, `pendingFirst_`..`pendingLast_`. A new `convertPending` runs at the start of `onPaint`. It converts that range from `shown_` and either builds a fresh bitmap (when none exists or the range is the whole picture) or draws the band into the existing one. Pictures given several times before a paint are then converted once. The other route I considered was a dirty flag plus a full reconversion at paint time. That would throw away the row-band saving that matters for large canvases, so I keep the range instead. The `bitmap()` accessor must call `convertPending` too, so anything reading the bitmap still gets the current picture. That makes it non-const, and callers holding a const panel probably need a look.

For the difference scan, I can stop early from both ends. I scan down from the top until the first differing row, then up from the bottom until the last one, stopping at `first`. Rows in the middle of the band are never compared one by one, and the band copy covers them anyway. If no row differs, I return without refreshing.

Edge cases need care. On a size change, or when `shown_` is empty, I reset `bitmap_`, mark rows 0..h-1 pending and refresh everything. `SetSize` for `fitToImage` moves ahead of that branch, so it applies on both paths. When merging ranges, `pendingFirst_` of -1 means none is pending, so I take `first` directly. Taking the max with a `pendingLast_` of -1 is harmless because `last` is at least `first`. `convertPending` clears the range before converting, and returns early when nothing is pending or `shown_` is empty. It addresses rows as `w * 4` bytes each. The old helper also assumed contiguous rows, but it's worth confirming that `stride()` always equals that.

For the list, `modelChanged` currently calls `SetItemCount` when the count changes and then `Refresh(false)` unconditionally, which repaints the headers as well. Instead, I return right after `SetItemCount`, since that already repaints the list. Otherwise I call `RefreshItems(0, n - 1)`, which repaints only the rows in view. A new `rowsChanged(first, last)` clamps the range to the item count and refreshes just those rows. If the count has changed, it falls back to `modelChanged`. Callers in the controller that know which line was edited should switch to it. The controller is being reworked anyway, and its listing calls probably need updating.

Tests should pin down a few things. After several `setImage` calls with different bands and no paint, `bitmap()` must match the last picture. A partial update must leave the other rows of the bitmap unchanged. A size change must yield a bitmap of the new size. An identical picture must trigger no refresh. For the list, `rowsChanged` with out-of-range or inverted bounds must not misbehave, and a count change must still resize the list.